The first opening of the weather statistics page feels slow. Part of that work is building the empty statistics table, which needs no weather data at all. That work should move out of the first opening so it costs the user less. The opened page must look and count the same as before.

Right now InitData, on the first initialisation, runs a chain of steps: it adds the combo box data, sets the month focus, clears FbFirstInit, then calls InItCellData to build the empty statistics table, then CountCellData. Building that table does not depend on the loaded data. So it is waiting time that does not have to fall inside the first opening. The page is probably built by the main window while the program is idle, so I will call InItCellData from the constructor right after createControls. It leaves the InitData step chain, and the first opening only fills the table. I will not just defer it lazily inside InitData, because that would still charge the cost to the first opening.

I need to check that InItCellData only relies on controls built in createControls, and not on FYear, FMonth or the reader. I also need to check that nothing else calls it again, since its header comment will now say it runs once, with the page. The benchmark should time page construction on its own, next to the first InitData. That makes the moved cost visible, and it should confirm the first showing still produces the same counts.